The container's export actions (custom export and templated export) only work when the parent view window happens to be a 2D view that implements a separate export interface. For any other view whose type says it can export, the action returns without doing anything. The exports should go through the view's type, so any view type that allows exporting actually exports. The dialogs should open over the view.

Right now the action finds the parent view_wnd and checks export_allowed, which asks the view's type about can_export_custom or can_export_template. After that check it dynamic_casts the view to image_view_export. Only view_type_2D_wnd implements that interface, and it just forwards to its own type's export_custom or export_with_templates. So the permission comes from the type, but the work depends on one concrete window class. Any other view silently does nothing, and the templated path returns 1. The interface adds nothing except that coupling. I'm moving the two exports onto graphics::view_type as virtuals. They take the view, an optional property set and an owner window. The base versions do nothing (export_with_templates returns 0), and the 2D type overrides them. The action then calls them directly on the type.

To avoid writing the type lookup twice, I'm splitting a type_of helper out of export_allowed. Once export_allowed has passed, the type is known to be non-null, so calling through it needs no extra guard. I pass nullptr for the set so the user's general settings are used, and I pass the view as owner so the dialogs sit over it. Callers of the old interface, including the 2D window's base list, override declarations and bodies, and the include, have to go. Tests should check two things. A non-2D view type that overrides the exports gets called. A refused templated export returns the type's 0, and the image container is still activated afterwards.